In the module button row, any mouse press turns every button off before the press reaches a child. A click in the gap between two buttons, or a click the listener swallows (such as a MIDI-learn modifier click), blanks the row even though the selected module and page stay the same. The lit button should change only when a press actually picks another module. Clicking the lit button again should keep it lit.

Today CZKControlGrid::onMouseDown sets every CControl child's value to 0 and marks it dirty, and only then forwards the press to CViewContainer::onMouseDown. It returns kMouseEventHandled no matter what happened. When nothing under the pointer takes the press, or the control's listener consumes it, nothing turns a button back on. The row then disagrees with the selected module. The clearing is done blindly, before anyone knows which child, if any, will accept the press.

My plan is to find the child under the point first with getViewAt, using the point shifted into the grid's coordinates. Only that control is set to 0, so it turns on and reports even when it was already on, and I keep its old value. If the container reports the press handled, I clear the other children that are non-zero. Otherwise I restore the saved value, but only if the control is still a child, since a handler may have reordered or removed it. A test should pin down three things: clicks in a gap leave the row unchanged, learn-modifier clicks leave it unchanged, and a click on the lit button keeps it lit. It should also check that another button takes over.